When the mouse moves over a chart with long series, the cursor overlay is repainted in full on every move. That makes tracking sluggish in a shown window. Moving the cursor should repaint only the parts of the overlay that actually change, so hover tracking stays responsive even with tens of thousands of points.

Right now updateCursor just calls m_cursor->update() with no rectangle, so every mouse move invalidates the whole cursor item. The view then repaints it over the full chart area, and with big series that is the slow path. What actually changes is small. In each panel with a tracked series there is the current-index line and the drag band. Below the plot area there is the readout row. Around the hovered point there is a label. I'll declare a cursorRegion() helper that returns those rects, plus an m_cursorPainted member to hold what was last painted. On each update I invalidate the old rects and then the new ones, so stale strips get cleared.

I'd rather not pass a single bounding box, because the line and the label can be far apart and the union would be nearly the whole view again. When m_dirty is set, I still fall back to a full update, since layout may have moved. Invalid x values give NaN and have to be skipped. A benchmark with a shown view should measure a mouse move plus the repaint it triggers.